The process tests carry more machinery than they need: ad hoc case structs, pair vectors, a stop helper that copies commands part-way, and two pass counters. The simulator-exits test also checks the opened sounds only up to the moment Stop is pressed, so it never confirms that the deactivation cue is opened. It then leans on extra assertions to show the second simulator was reached. I want these tests shorter and easier to read, with the same coverage. The sound check should cover every "open" the program issues, including the cue played on stop.

The folder-listing test gathers snapshot entries into a vector of id/name pairs and compares them against a long brace list of pairs. The simulator test declares an anonymous struct just to hold four fields per build, then reads them through `c.`. Neither does anything wrong, but both take more room than what they check. For the listing, I'll turn each entry into one "id name" string. Sorting still works, since the ids there are all three digits, and the expected list fits on two lines. For the per-build cases, a tuple with structured bindings gives the fields names (build, name, slot, address) without the struct, and the loop body reads more directly. I'll also shorten the header and helper comments while keeping what they say.

The real weakness is in ProcessFaults. Right now a `stop` lambda copies every command starting with "open" out of `fake.mci.commands` into `opened`, and then calls `Command2_Click`. Because the copy happens before the click, anything the stop path opens is never seen. The expected list therefore stops at activated, start, start. The deactivation cue is covered only indirectly, through the sleep of `app::kDeactivationCueMilliseconds` and the final "close songNumber1". I'll drop the lambda and build `opened` after the program has ended, from the full command log, keeping only the "open" entries with `std::erase_if`. The expectation then gains a fourth open, `form.sound.OpenCommand(kDeactivatedCue)`, so the test pins the whole sequence in order.

With the full log, the second "start" is itself the proof that the second simulator was found and read from a fresh start. So `ASSERT_TRUE(second)` and the check that `simProcessId` equals the second pid become redundant. If the give-up deadline fires instead, that second start is missing and the comparison fails anyway. I'll say this in a short comment next to the check, since the reason is not obvious from the assertion alone.

The two counters can become one. Passes on the first simulator count up to `kPassesEach`, which triggers the kill and the second launch. The same counter then has to reach `2 * kPassesEach` while the second is the one being read. The early return and the && short-circuit mean the counter only moves when a pid matches and the position is within 1 of 1000. There is one edge I need to confirm before relying on this. After the kill, the first simulator must stop being counted: either the position leaves 1000, or discovery moves off the dead pid. Otherwise extra passes on the first could push the count past the exact threshold that the second branch compares with `==`. That still needs a look in how the position behaves when a read fails.

The helper file changes alongside this. `StartProcess` can fill its argv in one transform over a vector that is already null-terminated. The child can pick login_tty or dup2 in one expression: with no output open, dup2 simply fails and the child keeps the parent's stdout. In `SimProcess` a failed pipe no longer needs its own throw, because the wait for the first line would simply never see one. The scratch folder's permissions can be written as 0755 directly.

What the tests should pin down stays the same as before. The listing leaves out vanished, zombie, exiting and truncated folders, and returns null for a missing root. Each build is found under its name and read at its own address. When a simulator exits, the program looks for another, reads it from a fresh start, and still stops cleanly, with the deactivation cue now opened as part of that sequence.